The library folder setting and the file names users type for new libraries are handled loosely. A configured folder such as "../outside", "a/../../x", "/abs/lib" or "C:\lib" can point outside the program folder, and backslashes or stray "./" parts are not tidied. When a user types a library name, surrounding spaces, a missing ".xml" and a relative subfolder all need consistent handling. The library folder should always resolve to a clean path inside the program folder, falling back to "lib" when the setting makes no sense there. Typed names should become predictable full file names.

Today the library folder is probably built by joining the program folder and the configured path directly, and typed names are probably turned into files wherever they are needed. That code still needs a look. I want two small, testable helpers instead. LibraryFolderIn takes the program folder and the configured path. It turns backslashes into slashes, strips leading slashes and runs QDir::cleanPath. It falls back to "lib" when the result is empty, ".", "..", starts with "../", or has a colon in the second position, like a drive letter. It always returns a path ending in a slash, and adds the missing slash after a program folder given as "/prog".

Cleaning before the escape check matters. "a/../../x" only shows that it climbs out once it cleans to "../x", and "./a/./b/" should come out as "/prog/a/b/". A leading slash is treated as relative, not as a reason to fall back, so "/abs/lib" lands under the program folder. Rejecting it outright is the other option, but that would throw away a setting that can still be read.

LibraryFileName trims the typed text and returns an empty string for blank input. It joins relative names, including ones with a subfolder like "sub/x", onto the library folder. It keeps absolute names as they are, appends ".xml" unless the name already ends in it in any case, and cleans the result. I am also making CanonicalPath clean its input first, so that "." and ".." parts do not confuse it.

The tests should pin down each fallback case, the slash normalising and the program folder without a trailing slash. For file names they should cover trimming, the case-insensitive extension check, subfolders, absolute names and blank input.